Today a print counts as printed as soon as the print handler accepts it, even though the print system may still fail it. If a run ends mid-print, the document is flagged as needing attention. Prints should be followed until the print system finishes them. Leftover held jobs should be found and withdrawn, so nothing is lost and nothing prints twice without cause.

Right now PrintStored records the row Submitted and runs print-file. If that returns without error or cancellation, the row is recorded Printed and the stored copy, named just the id plus ".pdf", is unlinked. We never learn whether the print system actually finished the job. A handler stopped half-way can leave held jobs behind. After a crash, a Submitted row can't tell whether anything reached the printer.

My plan is a new Submitted result, meaning the job ids are journaled before the jobs are released. A follower then records Printed once the print system completes them. If recording the ids fails, I cancel the jobs. Handlers that name no ids may still leave held jobs. To find those, the stored copy needs a recognisable job title, so StoredName combines the id with the ref's plain characters. HeldTitled and WithdrawHeld look those jobs up and cancel them on error or cancellation. If no jobs are found, accepted still counts as printed.

Tests should pin down two cases. An unrecorded held job is withdrawn and printed again. A row whose jobs are recorded is left to the follower.